Every benchmark keeps its own copy of the same helpers: running SQL on a raw sqlite connection, and timing work as the best of a few runs. The copies have already drifted apart, with different clocks and different parameters. The benchmarks should share one version of these helpers, so their numbers are taken the same way and fixes apply to all of them.

This benchmark defines a local Exec that takes a const char* and prints the engine's message on stderr when a statement fails. It also defines a Seconds that returns the best wall-clock time over a given number of runs, using QElapsedTimer. The PDF bench has a Seconds of its own built on steady_clock, with no runs argument. The session-list bench has an Exec that takes a QString, plus CpuSeconds. I'm moving these into one shared Bench namespace and pulling them in here with using-declarations, so the existing call sites stay as they are.

The shared Exec takes a QString, so the string-literal calls here now go through an implicit conversion to QString and then to UTF-8. That is fine for plain ASCII SQL. The shared Seconds also clamps runs to at least one, which this copy did not do. Calls made with Runs still behave the same. The build has to compile the new support source into each benchmark target, which still needs checking. After that, this bench should be run once to confirm it still reports best-of-three write times.